When a game ends, the game-over banner sits partway down the window. Its Review button and note sit below it and cover part of the board. The banner should stand right under the menu bar. While it shows, the fixed views should frame the set in the window space below the banner, button and note, so the final position stays fully visible and as large as possible.

Today the layout header describes the banner as a strip across the window, two lines of the large font. Its top comes from a constant of 70 design pixels. PlaceBanner in the GUI works out the Review button and note rectangles by hand: a 6-pixel gap, the button width and height, and a note 200 either side of the middle and 22 high. The camera knows nothing about the banner, so the set is framed as if the whole window were free, and the banner stack overlaps it. I want the banner just under the menu bar at 24. The button and note geometry moves into the layout as BannerButton and BannerNote, and BannerRoom gives the total height taken, including a trailing gap. That way the GUI, the camera rig (via SetTopRoom) and the square-position tool all use one source rather than repeating the numbers.

Edge cases need care. The top room must be set only while the banner is visible, and cleared to zero when it hides or was never built. When PlaceBanner moves the banner below the moves window, the room has to follow, so it is recomputed there. The header comment's claim that 1024 x 768 keeps every old rectangle no longer holds for the banner, so I note that exception. For tests, the tool gains "-banner" views that apply BannerRoom at 1024 x 768 and scale 1. End-to-end clicks on squares can then be checked against the reframed view.